A check blocks the window's thread while it probes targets and sends mail. When a mail server never answers, or a message box waits for the operator, everything waits with it, including further echo. Sweeps and mail should run off the window's thread so the program stays responsive, while the monitoring state keeps changing in the order the window shows it.

Today the Services bundle hands the application the shared state, boxes, engine, mail, the single-instance check, the working files and the echo-right check. MonitoringCycle then calls run_check, which keeps the calling thread until the last mail is sent. A message box's nested event loop can even deliver minutes in the middle of a check. I want the sweep and each mail to go to an executor, while decisions and state changes come back to the calling thread. So Services needs an optional CheckExecutor pointer. Its default is nullptr, which means work runs in the call, so existing tests and callers that build Services without it still compile and behave as before. I only forward-declare the class here.

A minute that arrives during a check is still dropped. Releasing the delivery stop while a check is running has to wait until the check finishes. The end-to-end harness passes a ThreadedExecutor and waits on checking(). One test should pin down that echo sweeps keep going while a box for a silent mail server is up.